The stripe and quad-split drawing effects compute destination positions with plain int arithmetic on values that come from game data: the stripe offset and the quad-split spread. If a data file carries an extreme value, negating the offset or adding and subtracting the spread at the edge of the 32-bit range is signed overflow in C++, which is undefined behaviour. The wanted outcome is that these effects place their pieces as 32-bit code would, wrapping at 32 bits, so extreme data gives the same deterministic placement as the rest of the effect drawing code.

DrawStripeBlt draws count strips. Odd strips take -offset as their shift and even strips take offset. The shift is then added to y for column stripes or to x for row stripes. DrawQuadSplitBlt blits four quarters at x - s or x + hw + s, and at y - s or y + hh + s, where s is the spread. The offset and the spread both come from effect data. So -offset when offset is INT_MIN, or x + s near the limits, overflows. The compiler may assume that never happens. I want two's-complement wrapping to be the defined result instead.

Other effect code already uses the wrap helpers in foundation/play_math.h: NegWrap32, AddWrap32, SubWrap32 and MulWrap32. I'll include that header and route the data-driven terms through these helpers rather than widening to int64 and clamping. Clamping would change where pieces land for large values, and the goal is wrapping semantics, not saturation. In the quad split I compute left, right, top and bottom once, as SubWrap32(x, s), AddWrap32(x + hw, s) and the same for y, and reuse them in the four blits. A short comment there will say why. I leave x + hw, y + hh and the k * s strip terms as they are. They depend on the rectangle and strip geometry, not on the spread or offset, so I'm keeping the change narrow. Whether those terms can overflow probably deserves a separate look.

Edge cases: offset of INT_MIN should give a shift of INT_MIN on odd strips, because NegWrap32 leaves the lowest value unchanged. y + shift should wrap instead of trapping. A spread near INT_MAX should wrap right and bottom when x + hw and y + hh are positive. Tests should pin these exact coordinates through a DDBlt spy. They should also confirm that ordinary small offsets and spreads produce the same coordinates as before.